On a first run without a client_secret.json, the sign-in screen only says the OAuth configuration is missing, and people must find the right folder and copy the file in by hand. They should be able to pick the file from the sign-in screen. Anything that is not a client file, or whose endpoints the sign-in would refuse, must be rejected before anything is written. An accepted file must be saved privately, sign-in must be offered right away, and the app must ask before replacing a saved file.

Today loadChecked does everything in one step. It searches the locations, returns missingConfig if nothing is found, and then applies the endpoint rule inline. The token URI must pass isSecureEndpoint. The auth URI is refused only when it fails that check and is also plain http. Any other non-address is left for the sign-in to report. Installing a file the user chose needs exactly this rule, but for a configuration read from the chosen path rather than found by searching. I don't want a second copy of the rule that could drift from the first. So I'll pull it out into a static checkEndpoints that takes an OAuthConfig and returns Result<void>, and have loadChecked call it.

Calling loadChecked with just the chosen path would also work. But the installer probably wants to parse the file once and write the same bytes it checked, so a check on an already-parsed config fits better. loadChecked's behaviour must stay the same: missingConfig first, then the token check, then the auth check, each with the same error. The header needs the new declaration, and the installer in the client-file code should call the check before copying. Tests should pin down three things: loadChecked still refuses a plain-http token endpoint, a chosen file whose token URI is plain http leaves nothing written, and a valid chosen file is saved with private permissions.